When a loopback server admits only the calling user's own connections, every incoming connection first tries the kernel's socket diagnostics to find the peer's owner. This happens even on kernels where that lookup never works, so each admission pays for a wasted attempt before falling back. The server should find out once whether the lookup works and skip it when it doesn't.

Right now `Admit` calls `LoopbackPeerOwner(client, address_)` whenever `ownUserOnly` is set. That function always calls `PeerOwnerBySocketDiagnostics` first. Only when the result is `kUnavailable` does it fall back to `PeerOwnerByProcNetTcp`. On a system where diagnostics can't find sockets, every connection makes that failed call first. I want to probe once, right after the listening socket is bound and `address_` is known. The probe asks diagnostics about the listening socket itself, using a zeroed AF_INET peer. It counts as working only on `kFound`. I cache the answer in a `diagnostics_` member and pass it into `LoopbackPeerOwner`. When it is false, the lookup goes straight to /proc/net/tcp. I keep the fallback on `kUnavailable` at each call, so a kernel that passes the probe still recovers later.

The probe runs on every start, even when `ownUserOnly` is off. That costs a little but is harmless. Every other caller of `LoopbackPeerOwner` needs the new argument, and those still need a look. Tests should cover two cases. With diagnostics working, the owner comes from diagnostics. With the probe failing, admission still resolves the owner through /proc/net/tcp and accepts same-user peers.